The test files carry small helper functions that are each used only once. To follow one expected value, a reader has to jump to a separate helper and work it out by hand. The wanted outcome is that every assertion states its expected value directly at the point of use.

In this chart test, X(i) returns 100 + 860 * i / 30. Its only caller is the check on where the "31" labels are drawn, which formats X(30) into the expected string. That works out to 960, the right edge of the first chart. The comment above the helpers already gives the layout: the chart spans x 100..960, and the formula for position i stays in that comment. So the number can go straight into the expected text as "1:960,397 31 1:100,769 31", and the helper can go. A literal is better than leaving the function in place. It shows exactly what the canvas must record, and it cannot share an arithmetic slip with the code it checks.

Day and KnownAnalyte stay, since they are probably used more than once; I should confirm that before touching them. The same clean-up applies in the other test files. Numbered, Values and Series each serve a single test and become inline code there. The CLI test now defines its run and fixture helpers itself instead of including the shared support header. Each assertion should still pin the same coordinates and values as before.